Some pages, such as the firmware upgrade check page, need more than one form, and each form needs its own submit flag and token. Today only the page header functions can open a form, and each page gets one. Templates need a way to open further forms with their own token so those submissions are accepted.

Today the header functions such as func_header and funcLod_header pass through write_form_header. That path opens the body and a single form and issues a fresh token. A page like CheckNewFW_upgrade.htm, which needs a second form (for example one with the download_confile flag), has no way to open it. I'll add a template function that takes the script ("apply" or "func"), the page and the form key. It calls issue_form_timestamp with the form key, then writes the form start with the token and the hidden submit_flag input. The page itself closes the form.

I won't reuse write_form_header, because that also writes the body tag. Missing arguments go through arg_or_empty and become empty texts. The new function has to be declared in the header, registered in kTemplateFunctions, and placed so the name-order static_assert still holds. The test should pin the exact form and input text, including the self-closing input, with a fresh token.